A status command, running apart from the console, cannot learn which table copies are in progress right now, nor each copy's rows so far and elapsed time. Only the console knows this. It should be possible to ask the message handler for it by name over a connection.

Today clsMessHandler only pushes progress into the host. WriteProgress feeds ProgressReported, and the end of a copy comes through ProgressEnded. Nothing lets a connection read back what the console has gathered. The host interface MessHandlerHost already stands between the handler and the console, so I give it one more virtual, ProgressList. Its default returns an empty string, which means hosts that keep no progress report that none is running. The handler gets a readProgress member that just forwards to it. Keeping the text format out of the handler is deliberate: the console side builds it with ProgressListText, wired through a new list callback on ConsoleHost's listener. An unset callback must also yield an empty string.

Besides this, readProgress has to be registered in the member table so a call by name reaches it, and the session's listener needs the list callback. A test should call readProgress by name and get the empty string with no listener set. It should also get the console's list once copies report progress. The text must round-trip through ParseProgressList, including the elapsed seconds written with a point.